Writing to the serial link has two problems. Every write flushes the port, so the event loop wakes up far more than it needs to. When the device is full, pressing a flush gets EAGAIN, and the link can close even though it is healthy. Output the device cannot take yet should wait and go out later, in order. An adapter that is really gone while we write should still be reported exactly once.

Today CommWrite hands everything to QSerialPort::write and then calls flush. The port's own queue turns its write notifier on and off for every poll, which wakes the event loop repeatedly. Flushing into a full pty fails with EAGAIN, and the port treats that as an error. My plan: when bytesToWrite() is zero, write straight to the handle with ::write. I retry on EINTR. On EAGAIN/EWOULDBLOCK I stop, and whatever is left goes into the port's queue with no flush, so it drains in order once the device is writable. Any other errno means the adapter is gone: I record qt_error_string(errno) in m_lostReason, close the port, and let requireOpen throw. If bytes are already queued, I skip the direct path so nothing jumps the queue. The stall timer logic stays as it is.

I need two tests. The first unplugs the pty and checks that CommWrite throws SerialError and that the log holds one line. The next readTick should then log "<COM> Port closed. Port may have been removed or driver update required", and a second readTick should not log it again. The second test writes 200000 bytes in chunks of 50000, more than a pty holds. It checks that CommOutQueue() is above zero and that the bytes read back equal what was sent.